FitPictureToBox and CopyPictureToBox still report success as a bool, hand the picture back through a Surface reference and put the reason for failure into a string reference. The loader and its helpers now return a result that carries either the value or the failure, so these two are the odd ones out. Every caller has to declare an empty Surface and an error string before the call. Both should return the picture or the reason it is missing, in the same style as the loader. The German error texts and the behaviour must stay as they are.

Today FitPictureToBox checks the box, loads with fitBox set and colour conversion deferred, and works out the fitted size. It checks the limits, scales into the caller's Surface and then converts to sRGB when the picture came without a converted profile. Each failure writes into `error` and returns false. CopyPictureToBox loads at full size and moves the pixels into `destination`. Both still call loadPicture with an error out-parameter, but loadPicture now returns Result<LoadedPicture>, and checkPictureSize and allocateSurface already return Result<void> with Failure. These two functions have to follow.

I'll make both return Result<Surface>. Each early exit becomes a returned Failure with the same message text, and a loader failure is passed on through picture.failure(). I could keep the out-parameter and only change the return type to Result<void>. That would still force callers to build an empty Surface beforehand, and the new PicturePipeline::scale wants to pick between the two calls in one expression and move the value out. Returning the Surface is the cleaner fit.

One detail needs care. The old comment promised that `destination` stays untouched on failure, and the old code kept that by assigning fitLoadedPicture's result to it only once scaling had succeeded. Now I scale into a local `scaled`, run convertToSrgb on that local and return it. Nothing is visible to the caller until success, so the promise no longer needs stating. The bad_alloc catch still becomes the "nicht genug Speicher zum Skalieren" failure. The colour report is still written through load.colourReport, so scale's ScaledPicture::colour is filled as before. In CopyPictureToBox I return std::move(picture->pixels) so the pixels are moved, not copied, into the result.

The header declarations and comments need the same change, along with an include of common/result.h. Every other caller of either function probably needs updating too, and I still need to look for them across the project, tests included. Tests should check three things. An empty box gives a failure with the same "Zielgröße … ist leer" text. A missing or empty file passes the loader's message through unchanged. A valid file gives a Surface whose size matches fitPictureSize, and CopyPictureToBox gives the original dimensions.